`varnoset run` does nothing yet. It prints "error: the run command is not available in this build" and exits with failure, whatever arguments it gets. I want it to actually run a project's tests. If a healthy daemon serves the project, the client should hand it the selection (keyword, marker, strict markers) and print the daemon's results. Otherwise it should collect and run the tests itself, honouring recorded must-fork and duration hints, and record new hints afterwards. It should print per-test output and a summary, optionally write a report, and exit according to the results. Until this exists, the CLI cannot run tests at all.

Today `run_command` is a placeholder. It ignores its arguments, prints that the run command is unavailable in this build, and returns `kExitFailure`. I am replacing it with real argument parsing through `parse_run_options` against `process_env()`. A parse error goes to `usage_error`, and on success control passes to a new `run_tests` that does the work.

The selection has to reach every process the run starts, whether that is the in-process workers or anything else spawned. So `run_tests` first sets the keyword, marker and strict-markers environment variables via `core::EnvGuard`. Options the user didn't pass leave the client's inherited values alone. The guard restores all three on every return path, which matters because several early returns exist. Strict markers are written as the string "1".

I look up python and the shim before asking the daemon. It would be tempting to look them up only on the in-process path. But then a client missing its shim would succeed with a daemon and fail without one, and I want it to fail the same way in both cases. The daemon exchange goes first as a health request on the socket from `daemon_socket_path(options.path)`. If nothing answers, or the answer isn't `Healthy`, the daemon is not serving and I fall back to running in process. If it is healthy, I send `RunFull` carrying only keyword, marker and strict_markers, because the daemon runs with its own configuration. The answer maps onto three outcomes: results, a failure, or not serving. A lost connection mid-run, an `Error` response, or any unexpected variant is a failure. When the daemon took the run and failed, I report that and exit with failure rather than silently rerunning in process. Rerunning could double side effects and would hide daemon problems. `--no-daemon` skips the exchange entirely.

The in-process path builds the collector regexes and collects items below the path. A collection error is printed and exits with failure. Then `load_effective_plan` caps workers by the item count and merges must-fork and durations from the state file. I print the header with `via_daemon` false and call `core::run_with`. Notes from the outcome go out prefixed with "varnoset:". Finally `record_hints` writes durations and forced forks back. A failure to record is only a warning, since the tests themselves ran. On the daemon path the client still loads the effective plan, capped by the number of results, purely to print a header marked via daemon. It must not record hints there, because the daemon owns its state.

Both paths then share the rest: `print_run_output` with the quiet flag, an optional report whose write failure becomes a warning, and `run_exit_code(results)`. A `PhaseTimer` marks each phase so the time split is visible. `run_hints` needs to exist alongside this for `load_effective_plan`, `capped_workers` and `record_hints`. The header and output helpers are probably in `run_output`/`run_report`, and I should check their signatures.

Tests should pin down a few things. With a scripted healthy fake daemon, the client sends exactly a health request followed by `RunFull` with the selection (for example "far", no marker, strict true). It prints the daemon's results and a header ending "via daemon", writes the report, exits 1 when a test failed, and creates no state file in the project root. Separately, a daemon error or a dropped connection must yield the "daemon could not run this" failure without an in-process rerun, and an unhealthy or absent daemon must fall back to running in process. Unit tests for worker capping and plan merging sit with the hints code.